The program can change variables of its own environment but cannot remove one. XDG folder variables with relative values must not be followed by the libraries the program loads, so they need removing at start. Child processes should still receive the launch environment as it was.

Today the platform layer offers only set_env_var for the process's own environment. launch_environment is a copy taken before main, and its comment covers only later additions, such as the web engine's drawing choice. I want the startup code to apply the changes from relative_folder_changes, which sets a trimmed folder list or removes a variable whose value is not absolute. That needs a way to remove a variable. Setting it to an empty string would not do: libraries read an empty value differently from an absent one. So I add unset_env_var, built on unsetenv. It returns an error from last_error, the same way set_env_var does.

I also extend the comment on launch_environment. Children are programs in their own right and should see the values the user launched with, including the ones this process removed. Like set_env_var, unset_env_var must run only while no other thread reads the environment, so the changes belong early at start. A test should check that the variable is absent after the call and that launch_environment still holds it.